Several fleet test fixtures each hand-build the same station: a simulated rig, a fleet number source on the test database, the phone check, opening and selecting every slot, joining a campaign, loading numbers and starting the job, plus a step that advances virtual time and waits for the fleet worker. The dial-time test carries its own copy, and the copies have already drifted, for example in how long each waits for the join. The dial-time fixture should set up, join, start and step its station through the one shared path the other fleet tests use, while its two tests keep checking exactly what they check today.

Today the dial-time fixture builds a SimRig in SetUp and adds three phones. It starts the rig and constructs a FleetNumbers on the per-test database. It asserts that CheckPhones returns 0 and runs the rig until the task is idle, with a 120000 ms limit. It then walks every slot, asserting each is PortReady before opening and selecting it, and hands the fleet to the engine through engine.Numbers. TearDown resets the fleet first because its worker holds a connection. Step advances the rig and waits for the worker to go idle. RunCampaign joins a list, polls Joined for at most ten 100 ms steps, sets NumbersLoaded, steps 500 ms, calls StartJob and expects TaskRunning.

Almost all of that is repeated in the attempts and outbox fixtures and in the campaign test, each slightly different: the join wait is ten steps here and twenty elsewhere, and the outbox destructor also clears engine.Numbers. I am moving this sequence into a shared FleetStation that owns a SimRig as Sim and the FleetNumbers as Fleet. It provides Connect, AwaitJoin, Start, Step and StepUntil, so this fixture can simply hold one by value. The other fixtures already move onto the same type. Outbox's StationRun derives from it, and attempts holds it through a unique_ptr because its phones are built per test.

A smaller option would be a local helper in this file, but that keeps four copies drifting. Folding the fleet into the test's SimRig support would tie the plain engine tests to a database. A separate station type that composes the two keeps that boundary.

The PortReady assertion is the subtle part. This fixture asserts it for every slot, but the attempts and outbox fixtures never did; attempts also wipes each port's IMSI after setup. So Connect probably takes a flag that defaults to checking readiness, and those callers pass false while this one keeps the default. Start has to carry both the NumbersLoaded and 500 ms settle and the TaskRunning check, and report failure as a bool. RunCampaign returns a map, so it must use EXPECT_TRUE on AwaitJoin and Start rather than ASSERT. Teardown ordering matters too. Without the explicit fleet_.reset(), the station probably needs to drop its fleet before the rig and unhook engine.Numbers itself, which is what the outbox destructor used to do by hand. I still need to confirm that in the station's destructor. Since station_ is declared before store_, the store closes first, then the station. Report-file cleanup stays in TearDown.

The rest is mechanical. Every use of sim_->rig and sim_->Phone goes through station_.Sim, and fleet_->Campaign() goes through station_.Fleet. The includes for port_scan, scheduler, fleet_numbers and sim_port_driver and the SimRig using-declaration are no longer needed here. Because station_ is now a plain member, the rig exists from fixture construction rather than from the middle of SetUp. That is harmless, since gtest builds a fresh fixture per test.

Nothing new should be asserted. The claim-versus-dial timing test and the report test are the check: they must pass unchanged on top of the shared station. One difference is the join wait, which now uses the helper's limit instead of this file's ten steps. If a join becomes flaky or masks a slow join, that shows up there.